The device settings windows decide which model family a device belongs to by comparing its model code against hand-written lists such as T2 or T2Classic, or T6, T6B and T6Mini. When a new variant is added, each of these checks has to be found and updated, and a missed one silently misbehaves. Family membership should be defined in one place.

Today t6Family compares the model against ModelT6, ModelT6B and ModelT6Mini. showKind hides the checkbox and shows the resistor widgets when the model is ModelT2 or ModelT2Classic. The DeviceSetting_1 and DeviceSetting_2 windows repeat that same T2 pair to make ParamSensgroupBox non-checkable. These scattered literal lists are the problem: they can drift apart. I'm routing every check through traitsOf(model).group and comparing against ModelGroup::T2 or ModelGroup::T6, which means including modeltraits.h in each window. I keep t6Family as a thin wrapper rather than inlining it, so its callers don't change. fourChannelFamily probably deserves the same treatment, but it needs a look first.

The edge cases live in the traits table. T2 must cover exactly T2 and T2Classic, and T6 exactly T6, T6B and T6Mini, or behaviour shifts. I also need to check what traitsOf returns for an unknown code: its group must match neither family. A test should map every model code to its expected group and assert that unknown codes fall into neither.